The helper that swaps a file for another program during a test, and the helper that reads a UTF-16 file's text, are defined only inside the install end-to-end test file. Other tests need them too, so they should be available from the shared test helpers instead.

Today `ReplacedFile` and `ReadUtf16File` sit as local definitions in the install E2E test source, just before the test that checks the file manager opens. `ReplacedFile` moves the file aside to a ".saved" name and copies the replacement into its place. Its destructor deletes the copy and moves the saved file back, and only does so when the move succeeded. `ReadUtf16File` reads the bytes through an ifstream and copies them into a wstring. To reuse them, I declare both in the shared helper header beside `DosTimeAsUtc` and `SaveScreenshot`, put the definitions in the helper source, and delete the local copies.

While moving the reader, I rewrite it with CreateFileW and ReadFile, matching the Win32 style of the other helpers. It also still returns an empty string when the file cannot be opened, which is what the header comment promises. An odd trailing byte is dropped. The class keeps the same behaviour and rules: no copy, and `Replaced()` reports success. Callers elsewhere still need a look. The existing file-manager test should pass unchanged, because it confirms that both helpers still work.